On x86-64 builds, the UTF-8 dump renderer called "portable" is not portable at all: it quietly uses SSE2 whenever the compiler allows it. The plain scalar path therefore never runs on the machines we develop and test on, so it cannot be checked or benchmarked there, and the SSE2 path has no name of its own in the renderer table. I want the portable renderer always to be the plain one, and the SSE2 work offered as its own selectable renderer named "sse2". Its output must stay byte-for-byte identical to the other renderers.

Right now RenderPortableText has an `#ifdef __SSE2__` in its middle. With SSE2 it loads the 16 bytes and the 16 bytes one place on, finds lead bytes and character starts with vector operations, and stores the per-place table indexes in two 128-bit stores. Without SSE2 it builds a lead mask with LeadByteMask, calls FindUtf8LineStarts, and fills the indexes one place at a time. Both end in the same unrolled loop that appends `table.entries[index[i]]`. Because every x86-64 compiler defines `__SSE2__`, the "portable" row in RENDERERS is really SSE2 there. The scalar branch is compiled only on other targets, so nothing exercises it on the usual test machines, and there is no way to compare the two paths against each other.

I'll split the function in two. RenderPortableText becomes the scalar version on every build. RenderSse2Text keeps the vector body and lives under `#ifdef __SSE2__`. The shared append loop moves into a small helper, AppendCharacters, so both renderers finish the same way and the unroll pragma stays in one place. For the portable lead mask I'll OR together `BYTE_TABLES.classes[bytes[i]] & 1` shifted into place. That is a plain table lookup per byte, so the portable path carries no vector code of its own. The rest of the scalar logic stays as it is. At a character start the index is the byte shifted up by 8, ORed with the next byte when this one is a lead. Anywhere else the index is DUMP_UTF8_NOTHING.

I could have kept the `#ifdef` inside one function and just added a runtime switch. That would still leave "portable" meaning different things on different builds. A separate row matches how the AVX-512 renderer is already offered. The SSE2 row needs no CPU check, because SSE2 is baseline on x86-64, so it runs with AlwaysRuns. When `__SSE2__` is not defined, the row still has to exist, because RENDERERS is indexed by DumpUtf8Renderer and a static_assert checks its length. So that row has a null function and NeverRuns. I put it between portable and AVX-512, keeping the rule that the fastest comes last.

Other code has to change with this. DumpUtf8Renderer probably needs a new enumerator in the same position, and DUMP_UTF8_RENDERER_COUNT has to grow by one, or the static_assert fails. I also need to check anything that lists renderers by name or picks the fastest one. It must cope with a NeverRuns row on non-SSE2 builds and must not select it there.

WriteUtf8DumpLine renders single lines with RenderPortableText. After the split, on x86-64 that becomes the scalar path where it used to be SSE2. I'm leaving it that way on purpose. Single lines only come at the end of a dump or of a read, so their speed hardly matters, and I'll add a comment saying so. Both renderers still read `bytes[i + 1]` at the last place, so the buffer must stay readable one byte past the line, just as before.

A test should run every renderer that can run over the same inputs and require identical output, and identical `continued` state, from each. The inputs should include short final lines with count below 16, a lead byte at the last place so that leadAtEnd is set, a line that starts with the second half of a character cut by the line before, and every byte value at every position. I'd also have the test pin down that the "sse2" row runs on x86-64 builds, and that the portable row now gives the same output as the vector rows.